Models that call Graph.LineTo or Graph.LineToActualPriceChangeRate cannot resolve them today, because the Graph name space knows no names at all. Those two procedures should resolve so that models can draw their graph lines, while any other name in that space stays unknown.

Right now CQmcxGraphSpaceClass is built with kNoMembers, the table for spaces whose members are not written yet, so every Graph name is unknown. I will give it its own member table, as Optimization has with kOptimizationMembers. It maps LineTo and LineToActualPriceChangeRate to makers for the graph-line procedures. This uses the factory pattern that already exists instead of a special lookup path. The interface side also changes: it resolves the model's Graph procedures and hands the resulting line objects to the runtime through GetGraphLines.

The test TheSixSpacesStandInTheModelsNameSpace gives each space a name it probably expects to be unknown. For Graph that name is "LineTo", which will now resolve and would break the test. I will change it to "lineTo", in the same style as "variable" for Optimization. That keeps the check that a wrong name is rejected. It probably also pins that lookup is case-sensitive. This should be confirmed against how the test uses that column.